A result list can only be sorted by its columns using the one fixed cell comparison. Some lists need to order their cells differently, for example by length or by a language-aware rule, and today they cannot. Each list should be able to carry its own comparison for column sorting and be able to go back to the default. Callers also have no way to replace a row's caption after it is added. Only sub-items can be changed. This should be possible too, with observers told of the change.

Right now `resort()` runs `std::stable_sort` over `m_rows` with a lambda that always calls `CompareCells` on the chosen column and then flips the result for descending. That comparison is fixed, so a list cannot change how it orders its cells. I'll give `ResultList` an optional `std::function<int(SjisView, SjisView)>` that is stored per list and uses the same <0/0/>0 convention as `CompareCells`. The sort lambda uses it when it is set and falls back to `CompareCells` when it is empty. Setting an empty function is then the natural way to get the default back, and the header comment should say so. This keeps one sort path and keeps the ascending/descending handling. I prefer it to adding a separate sort method per ordering. Setting the order doesn't resort by itself, so callers call `resort()` or click a header afterward. The lambda takes the function by reference, which is fine because `stable_sort` finishes inside `resort()`.

Next to `setSubItem` I'll add a caption setter that ignores an out-of-range index and otherwise notifies `rowChanged(i)`. A test should sort three captions by length and check the order. It should then clear the order and check that `resort()` gives the default order. Finally, it should check that a valid caption change notifies exactly once and an invalid index does nothing.